Creating a Linux output queue currently blocks the caller until libpulse is loaded and the sound server has answered. A server that accepts the connection and then says nothing holds the caller until the connect deadline expires, and nothing can close the queue during that wait. Queue creation should return immediately. Buffers enqueued and a start requested in the meantime should simply wait and then play. If the output never arrives, or disappears later, the callback should be told once, the caller should be able to find out which of the two happened, and closing should never wait on a hung connect.

Today OutputQueueNew calls Pulse() on the caller's thread and returns kOutputErrorNoLibrary if that fails. It then starts Run and waits on the `opened` condition variable until `phase` leaves Connecting. Run creates the mainloop, calls Connect, records `phase` and `error`, and notifies. On failure the creator joins the thread, deletes the state and returns the error. The only bound on that wait is the deadline inside Connect. Because the queue is not handed back until Connect finishes, a dispose cannot be posted to cut the wait short. This is the root problem: opening is synchronous, and the caller may be a client thread that must not stall.

I could shorten the connect deadline, or ask callers to create the queue on a helper thread. Neither solves it. A shorter deadline only makes the stall smaller and breaks slow but healthy servers. A helper thread duplicates what Run already is: a dedicated thread with a mailbox guarded by `mutex`. So I am moving the library load and the connect into Run and deleting `phase`, `error`, `opened` and the wait. OutputQueueNew then only checks arguments, allocates, starts the thread and names it. Naming moves to the creator through native_handle, so the thread carries "morindale-mon" from the moment the queue exists. If std::thread throws there is nothing to join, so the catch block reduces to deleting the state.

Results now have to reach the caller asynchronously. The header already uses a null buffer passed to the callback to mean the output is gone, so opening failures use the same signal. ReportFailure stores a code in a new `failure` field under the mutex and calls the callback, unless disposeRequested or stopping is already set. ReportLoss goes through it with a new kOutputErrorLost, and the "once" guarantee still rests on the `lost` path and on Run returning after a failed open. The new OutputQueueFailure reads the field under the lock. The macOS version returns 0 because AudioToolbox never delivers a null buffer. The fake queue gains the field and a LoseOutput(failure) parameter so tests can simulate a background open failing. OutputQueueErrorText gains a message for kOutputErrorLost.

The library pointer cannot be read-only state any more. It moves into the mailbox and is set together with `mainloop`, which is now null until connecting begins as well as after it is freed. Post and anything else that reads `pa` or `mainloop` for a wakeup must take the lock and tolerate null, leaving the mail in place. Mail posted before connecting is then picked up by the first TakeMail after Connect succeeds. I still need to check that Connect polls for disposeRequested, so that a dispose during a silent connect ends it at once as the new header comment promises. On a connect error Run calls ReleaseServerObjects before reporting. When the library is missing, Run reports and returns, and dispose still joins a thread that has already finished.

A late start means capture audio piles up before the first refill. The monitor side probably needs to bound its FIFO delay and drop the oldest audio, and that is being handled there.

Tests should pin down several behaviours. OutputQueueNew must return promptly against a server that accepts and stays silent. A failed open must produce exactly one null-buffer callback, after which OutputQueueFailure returns the opening error. A later loss must give kOutputErrorLost. A dispose issued during a hanging connect must return quickly and trigger no callback. The thread must be findable by name immediately after creation. Buffers enqueued and a start requested before the connect completes must play once it does.